A download interrupted halfway currently resumes by appending whatever the server sends next, even if the file on the server has changed since, which can leave a corrupt tile in the cache. Resuming should happen only when the server's validator shows the same file. Server errors should also be retried after a pause instead of immediately.

The fetcher tests build their options in optionsFor, which shortens the stall and connect limits so failures show up quickly. The resume test serves a tile with range support and drops the connection once halfway through, then expects a Downloaded state and the exact body. It serves no ETag or Last-Modified. Once TileTransfer keeps the validator beside the part and treats bytes without one as unknown, that test would still pass, but only because the download starts over. It would no longer prove that resuming works. So the tile has to be served with an ETag such as "v1", which gives the first half a validator that the range request can match.

The new retry wait defaults to 2000 ms and doubles after each further try. Every test that hits a server error would then sleep for seconds, so optionsFor sets retryMilliseconds to 10 to keep the suite fast and still exercise the pause. A further test probably belongs here: a part whose ETag changes on the server between attempts should start over and still end with the new body.